In the Select Pupils dialog a teacher can take only one pupil at a time, and each pupil then needs its own click in the report list. Printing or exporting a whole class this way is slow, and after every add the keyboard position is lost. I want several pupils picked at once with Shift or Ctrl, plus "Select All" and "Whole Class" buttons, and one report click that serves every pupil taken. Where those pupils' dates for a report differ, the line should say so. Several print-list lines should go back together. Print mode should also offer one file per pupil.

Right now the Add button checks that pupilSelected is a valid line and takes that one line into pendingPupil and pendingLine. removeLine then erases the line and sets the selection back to -1. offerReports builds each report line from reportLine for that single pendingPupil. The form has no notion of lines picked together, so nothing in the logic can act on more than one pupil per report click. The Remove button has the same one-line limit.

I'll add pupilMarked and printMarked to the form, meaning "lines picked together; when empty, the current line alone". A button works on the marked lines if there are any, and otherwise on the current line. Only valid lines count, sorted and with duplicates dropped, so that a selection made in any order still gives list order. For the waiting pupils I'll add pendingPupils and pendingLines, and keep pendingPupil and pendingLine as the first of them. If pendingPupils is empty when offerReports runs, it seeds the vectors from the single fields, so the existing single-pupil paths keep working unchanged. One alternative is to loop and add each pupil separately, but that brings back the per-pupil report click, which is the very cost I'm removing. The report list instead shows the shared line when every pending pupil has the same text, and "Report: N: dates differ" when they don't.

Where the keyboard ends up matters once several lines leave a list. Instead of the current reset to -1, the line that moves up into the first removed place becomes current and is marked alone. If the list is now empty, current becomes -1. Select All has to do nothing while a report is awaited. Whole Class has to do nothing when no pupils are left. prepareSelectPupils must clear all the new vectors, and it sets offersFilePerPupil only for Print mode. The Qt dialog needs extended selection on the pupil and print lists and a fill that repaints without jumping the scroll position. It also needs a guard so that refreshing the widgets doesn't write back into the form's selection. Enter or a double-click on a pupil should add it, as the Add button does.

The test helper pick currently sets only pupilSelected. Once marks persist after an add, a stale mark would override that, and the helper would take the wrong pupil. So pick must also set pupilMarked to the chosen line alone.

The new test should pin several things. Marks given as {1, 0} produce pendingPupils in list order, 12 then 7. Report 2 shows the shared date, and report 1 stays blank. One pupil line remains and is current. A single report click yields both "REPORT: 2" print lines in order and empties pendingPupils. Marking both print lines and pressing Remove returns both pupils, so the pupil list holds three again. After giving one pupil a different date, Select All marks 0, 1 and 2, the Add shows "dates differ", and pupilSelected becomes -1. OK then produces three pupilReportList entries, the third being pupil 3 with report 0.

A second test should loop over Print and Copy with Whole Class. Print shows the report frame, and after a report click offersFilePerPupil is true. Copy never offers it. In both modes the pupil list ends up empty, three lines are added with "smithson anna" last, and a second Whole Class changes nothing.